The plan checker's treatment of an E_NEEDS_PROFILE_DEPTH refusal is not pinned down by its tests. A bogus refusal on an ordinary job should be reported as "E_NEEDS_PROFILE_DEPTH is not true of the job". A genuine one, where the demand really needs profile depth, should pass cleanly. Both cases need coverage so regressions in refusal checking are caught.

The table-driven test EachBrokenInvariantIsReportedWithItsDetail mutates a valid job and plan, then checks the code and detail that CheckPlan reports. Refusals are already covered for overflow and for an unlabelled piece_too_long: the test attaches the error to groups[1] and expects code 11 with the detail "X is not true of the job". Nothing exercises the profile-depth refusal, so a checker that always accepted it, or always rejected it, would still pass. The sibling change to leftover debug text is separate and needs nothing here.

I want two rows. One places a labelled needs_profile_depth error on groups[1] of the unchanged job and expects 11 with "E_NEEDS_PROFILE_DEPTH is not true of the job". The other first makes demands[2] a short_point cut with a 45° end angle, which I expect makes the refusal true, and then expects code 0 with empty strings. I assume demands[2] maps to group 1, as in the other refusal rows. That mapping, and what makes depth truly needed, are worth confirming in the checker.